Several benchmarks each carry their own copy of the routine that paints a synthetic finish-line picture (water, lane ropes, boats, sensor noise) into a DIB before JPEG encoding. The copies have drifted apart: different noise seeds, wave constants, rope spacing and boat shapes, and only one draws paddlers. Benchmark figures are therefore measured on subtly different pictures and cannot be compared fairly. Any fix to the scene also has to be made several times. All the benchmarks should paint from a single shared scene so their inputs match.

This benchmark defines its own file-local Paint_Scene. It seeds a linear congruential generator with 0x9E3779B9 xor the frame number and walks the rows bottom-up using BytesPerScanLine as the stride. It adds a sine wave and noise to a blue-green base, draws a striped yellow rope at the top of each lane band of height h/9+1, and draws a white boat bar whose position moves with the frame. Write_Heat calls it for 25 frames, encodes each at quality 80 and keeps the largest size. Two sibling benchmarks hold near-copies. One uses seed 0x2545F491 and different wave and boat constants. The other matches this copy but also adds paddlers.

The cause is plain copy-and-paste. Each bench grew its own painter, and nothing kept them aligned. I'm moving the painter into one shared header under the bench directory, in a bench namespace so it doesn't collide with anything, and having every caller use bench::Paint_Scene. I could keep the local copies and just harmonise their constants, but they would drift apart again. A shared header is the only form that stays the same across benchmarks. The cost is that each bench's pictures now come from the one shared version, so JPEG sizes and timings may shift against earlier runs, and older numbers need care when compared.

The signature stays the same: a cDIBSection plus a frame number. So the call here in Write_Heat, and the calls in the other two benchmarks (Make_Pictures, Write_Heat, and the two Google Benchmark fixtures), only need the namespace qualifier and the new include. Write_Heat takes the largest encoded size from the pictures it actually makes, so a change in picture content doesn't break its buffer sizing. I still need to add the new header to the bench build so all three targets find it. I also need to check whether includes such as cmath or algorithm are still used here once the local painter is gone.

A small test should pin down the shared painter. The same frame number must give the same bytes, and different frames must differ. It must fill every row correctly when the stride carries padding, which means using a width that isn't a multiple of four.